When the start-update control request fails, the transport retries it after a wait, just as it retries any other failed control request. A device may already have taken the start request and begun restarting before its answer arrives. Sending the request again tells it to start twice. The start request should be sent once, and a failure should be reported without retrying.

Today, when AdbDefaultEndpointReadWriteSync fails in usb_control_transfer, the error event is logged and then deviceGoneAfterFailure(0) is checked. A device that is gone gets refusedAfterCancel and -1. Otherwise errno becomes kUsbControlRetryErrno and the code waits kUsbControlRetryWaitMs before trying again. For the start request that retry is harmful. The device may have accepted it and be restarting into new firmware, and a repeat could start it a second time.

The transfer code has no idea which request it is carrying. So I'll let the caller mark the span instead. startUpdate holds a scoped StartRequestInFlight around velunorSendControlInfo for VLNR_USB_REQ_WUP_START_UPDATE. The transfer asks startRequestInFlight() after the gone check, which keeps the gone path taking precedence, and returns -1 before any retry errno or wait. A plain bool is probably enough because only the upgrading thread touches it. The test for a failed start request should expect exactly six calls to AdbDefaultEndpointReadWriteSync. It should log a single errno event, with no "do retry" line, followed by the send failure and a result of -14.